In the password dialog tests, two Change-mode cases (differing entries, and an unwritable password file) check that the dialog stays open after a refusal. Each one re-opens the dialog with a hand-written script step that repeats the type match, the cast and a direct click on the Cancel button. The same work is already wrapped by the shared helper that fills and answers the dialog, so this copy is noise and can drift from it. I want those steps to go through the shared dialog-answering path, with no change to what the tests assert.

Right now fillAndAnswer builds a ModalScript::Step. It matches any widget that casts to TPswdDlg, runs an optional look callback, writes the two strings into Edit1 and Edit2, and then calls answer(dialog, how). Two tests need something slightly different. ChangeWithDifferingEntriesStaysOpen and the shared expectUnwritableChangeRefused want to inspect the dialog after the error message has been dismissed: whether it is visible, and in the first test what the entries still hold. Only after that do they cancel. fillAndAnswer can't do this, because it always overwrites the entries. So each test writes its own inline step with the predicate and the qobject_cast copied, and clicks BitBtnCancel directly instead of going through answer.

I could give fillAndAnswer a flag to skip filling, or make the strings optional. Both would muddy a helper whose name says it fills. Instead I'll split the step in two layers. A new lookAndAnswer(how, look) owns the predicate, the cast, a required look callback and the final answer call. fillAndAnswer then becomes lookAndAnswer with a callback that runs the caller's optional look and then sets the two entries. Its order stays the same as today: look first, then fill, then answer.

The two inline steps become lookAndAnswer(PressCancel, ...), with lambdas that capture by reference, as the originals did. The ModalScript lives inside the test scope, so those references stay valid. In lookAndAnswer itself the look callback is required and called without a null check. That is fine because fillAndAnswer always passes a non-empty lambda, and so do the direct callers. One thing to confirm: that answer with PressCancel does the same as clicking BitBtnCancel. The tests still expect exec() to return 2 after cancelling, so that expectation will catch any mismatch.

No new test is needed. The existing ones pin down the behaviour. ChangeWithDifferingEntriesStaysOpen must still find the dialog visible and the entries intact after the mismatch message, and exec() must return 2. The unwritable case must still find the dialog visible before it is cancelled. Every other test that uses fillAndAnswer checks that the refactor left filling unchanged.